Several benchmarks each carry their own copy of the same setup code. The display-tick benchmark, the live metrics-scrape benchmark and the rig-based benchmark all repeat the "fastest demo rate, 24 channels" constants. The first two also each write an almost identical demo-session settings file into a temp home. On top of that, the display-tick benchmark talks to Qt directly for the application, the offscreen platform and event pumping. These copies can drift apart. The display-tick benchmark should use the shared demo-home setup and the UI layer's own application and event entry points, and it should measure the same work it does today.

Today the display-tick benchmark writes its own home directory under the temp path. It removes and recreates that directory, then writes ZYN_App.ini with INI_Version=6, SessionCount set to kSessions, ChildCount=0 and ViewMessage_Visible=1. For each session it adds OpenString=DemoData, the ctDemoNone connection type, and DemoRate and DemoChannels from local constants that are both 0. The metrics-scrape benchmark has almost the same writer. It writes no extra keys and hard-codes ConnectionType=8, which is probably the numeric value of ctDemoNone, though I still need to check that. A third benchmark repeats the two demo constants in its own Rig. Separately, main here sets QT_QPA_PLATFORM to offscreen, builds a QApplication itself, and each tick calls QApplication::processEvents directly.

I want one shared helper that writes the demo home: bench::WriteDemoHome, taking a directory name, a session count and an optional block of extra top-level lines. It should sit next to bench::kDemoRate1ms and bench::kDemoChannels24 so the Rig can use the same constants. I prefer a single writer with an "extra lines" parameter over two writers, because the only real difference between the call sites is ChildCount and ViewMessage_Visible. The extra text has to carry its own CRLF endings, to match the rest of the file. The helper also has to write the same bytes as before: binary mode, the INI_Version=6 header, and the per-session keys in the same order. Otherwise the two benchmarks stop measuring the same setup. I need to check where the extra lines go relative to SessionCount. Before, they came right after it and ahead of the session blocks.

For the Qt side, the UI layer should own the application. RunInOffscreenApplication(argc, argv, body) replaces main's setup and should keep the "don't override an existing QT_QPA_PLATFORM" behaviour that setenv with 0 gave. ProcessWindowEvents replaces processEvents inside the timed region. argc is passed by reference into the lambda because benchmark::Initialize rewrites it. Main then returns whatever the body returns, which is still 0. With both changes the file no longer needs <QApplication>, <cstdlib> or <fstream>.

Elsewhere, the metrics-scrape benchmark should call the helper with just its directory name and kSources. The Rig should switch to the bench:: constants. The build needs the new header on the benchmark include path. There is no test of the benchmark itself, but a quick check on the helper is worth having. It should confirm that the generated ini matches the old text for both callers, extra lines included. It should also confirm that the display-tick benchmark still starts under the offscreen platform and reports tick times without a display.